When the host re-prepares the plugin (sample-rate or block-size change, device restart), both engines are reset and any notes they had on stay hanging on the downstream synth, sometimes with a bent pitch. After a re-prepare, the first block should end those notes and recentre the pitch bend.

Right now `prepare` resets the mono and poly engines with no output to the MIDI stream, because there is no MIDI buffer to write to during prepare. Any note the mono engine held, any sounding poly note, and a non-centred pitch bend are simply forgotten. So the synth never gets the note-offs and the notes hang. I can't emit anything in `prepare`, so I'll record what is sounding just before the reset: an owed channel per note number, an owed bend-centre channel, and an `anyOwed` flag. Then `beginBlock` takes the block's MIDI buffer and writes the note-offs and the bend reset at position 0, ahead of everything else. Debts from an earlier prepare that never got a block have to stay owed, so recording only sets entries and never clears them.

Notes outside 0–127 are skipped, and channels pass through `limitChannel`. Zero means nothing is owed, which works because MIDI channels start at 1. The bend is owed only when `bendOn` is set and `lastBend` is not centre. The processor has to clear the incoming MIDI before calling `beginBlock(midi)`, not after, or the owed messages would be wiped. A test should prepare while notes are sounding and check that the next block starts with exactly those note-offs plus the bend centre. It should also check that a second prepare keeps the debts and that later blocks send nothing extra.